When an object's last reference is released, its finalisers run. If a finaliser passes the object to code that takes a reference and then drops it again, the object gets destroyed a second time partway through its own destruction. Event handlers and plug-in destroy routines do this routinely. The result is finalisers running twice and memory being freed while it is still in use. An object's destruction should happen exactly once, no matter what its finalisers do with references. Afterwards the live-object count should be back where it was, and there should be one finaliser run.

Today, when RuntimeUnlockObject drops an object's count to zero, destroy runs the finalisers and then unlinks and frees the object. During that time refCount still sits at zero. A finaliser that calls RuntimeLockObject on the object raises the count to one. Its matching RuntimeUnlockObject then takes the count back to zero, which starts destroy again on the same object. That is the cause: nothing marks the object as already being finalised, so a balanced lock and unlock pair re-enters destruction.

I could add a separate "finalising" flag to the object and check it in the unlock path. That would mean another field and another branch on every unlock. A simpler approach is to set refCount to a large sentinel, kFinalisingCount, at the very top of destroy, before it checks anyFinaliser. Any borrow-and-return inside a finaliser then moves the count up and back down near that value and never reaches zero, so unlock needs no change. The value has to be far enough from zero that many nested borrows can't bring it down there, and far enough from the int32_t limit that borrows can't overflow it. A value around 0x3FFFFFFF meets both. The object is freed right after, so nobody should rely on the count after destroy starts. I still need to check that no other path reads refCount on an object that is being destroyed, for example debug counters or the field accessors.

Edge cases: objects with no finaliser take the fast unlinkAndFree path, and setting the count first does no harm there. A finaliser that keeps a reference instead of dropping it is a separate problem, and I am not trying to solve it here.

For the test, I will add a compiled class called Borrowing whose only finaliser locks and unlocks its object and then writes to the log. The test creates one instance, unlocks it once, and then checks two things: the log contains "fin borrowing" exactly once, and liveObjectCount is back to its starting value. That pins down that there is one finalisation and one free.